After a changes job, the name server is usually told to reload everything. It reloads a single zone instead only when the job rewrote exactly one primary zone, removed none, left the ACL file alone and kept that zone's statement unchanged. With many zones, a whole-server reload rereads every statement and checks every zone file, which is slow, and most jobs touch only a handful of zones. The name server should reload only what a job changed: the configuration when zones come or go or statements or ACLs change, and each zone whose data changed.

Today `single_zone_reload` makes the decision. It gives up on a reload owed from an earlier job, a changed ACL file, a catalog that needs a reload, any removed zone, or anything other than exactly one written and one consumed zone. The zone must also be a `ZONE_MASTER` in the change set. It then reads that zone's statement from the live include file and from the new one, each through `copy_zone_entry` into an `open_memstream` buffer. Only if the two texts are equal does `after_install` call `reload_zone` for that one name. Every other case falls back to `reload_named`. So two changed zones, or one new zone, already cost a full reload.

What I need is the before and after statement of every zone the job touched. The "before" side is already in hand: `write_zones` copies the live include file through the scanner and leaves out the statements of zones in the change set. I give `include_scan` a `left_out` map so the scanner records those statements as it skips them, and I pass that map into `write_and_install_zones`. For the "after" side, the job's statements are appended after the copied ones. So I record the offset of `tmp_include` with `fflush` and `ftell` before the workers run. Later, `read_zone_entries` reads back everything from that offset in the work include file. This replaces rescanning both files once per zone, which would not scale past one zone.

I put the decision in a pure function, `plan_reload`, so it can be tested without named. Both sides are keyed by `zone_identity`, so "Example.com" and "example.com." match. A reconfig is needed when the ACL changed, when the two sides have different sizes (a zone added or removed), or when any old statement has no new counterpart or differs from it. The zones to reload by name are the rewritten primary zones, plus the catalog zone when it changed, that already had a statement. New zones are skipped because the reconfig loads them. Names lose their final dot and go through a set, which removes duplicates. If more than `zone_reload_limit` zones remain, the plan becomes a whole reload, since one reload is cheaper than many rndc runs.

`changes_reload` wraps this. It returns nullopt, meaning a whole reload, for a restore, for a reload already owed, when the offset could not be taken, or when the appended statements cannot be read back. Keeping `reload_owed` as a full-reload trigger matters: an earlier failed reload left named behind in ways this job's statements do not describe. In `after_install`, a plan goes to `reload_changed`. If it returns nonzero, I log a warning and fall back to `reload_named`, which keeps the old pending-reload behaviour. A successful plan clears `reload_owed`.

Other parts have to move with this. The header declares `reload_plan`, the limit and `plan_reload`. The scanner gets its new field and `read_zone_entries`. `named_ctx`'s module declares `zone_statements` and `reload_changed`, which replaces `reload_zone`. The other scanner constructors need the extra argument. One thing I should confirm is that removed zones really pass through the scan's left-out path. They probably do, because they are in the change set, and then a removal shows up as a size difference and forces the reconfig.

Tests should pin `plan_reload` down. Identical statements with rewritten zones should give no reconfig and bare names. A changed statement, or a changed ACL, should give a reconfig. A new zone should give a reconfig and not appear in the list. A removed zone should give a reconfig. Differences in case or final dot should still match. One more zone than the limit should give `whole` with `reconfig` false.